Some files in the GUI test harness and the framework don't match the project's formatting style. Function bodies open their brace on the same line, and single-statement ifs sit on one line. The code should be reformatted to match the rest of the codebase, so diffs stay clean and reviews focus on real changes.

Right now PumpPending and PumpUntil put the opening brace on the signature line. PumpUntil also writes its early exits as one-liners: "if (condition && condition()) return true;" and the same for the timeout check. The rest of the project puts function braces on their own line and puts each if's body on the next line. Probably a clang-format configuration now requires this, so I'll apply that style here rather than hand-tune spacing file by file. I'll check the other touched files against the same configuration too: the timer helpers, the print-test path helpers, long wrapped calls and include order.

Behaviour must not change. The loop still pumps, checks the condition, returns false once elapsed reaches timeoutMs, and otherwise waits at most 20 ms in MsgWaitForMultipleObjects. No new test is needed. The existing GUI tests that call PumpUntil should still pass unchanged, which confirms the reformatting is purely cosmetic.